The main window has only five navigation panels: home, system, network, update and reboot. There is no way to open a page that lists discovered devices and lets the user pick one to connect to. Add that page as a sixth panel. It should be reachable by mouse, Tab, and Ctrl+6, just like the other five.

This test file navigates the window by keyboard. Its panel list, kPanels, stops at pnl_reboot. The Ctrl+digit test walks pages 1, 4, 2, 3 and 0. The window builds one shortcut per entry in navigation_, so once pnl_devices joins that list, Ctrl+6 should select page 5 with no extra wiring. The test has to follow: I add "pnl_devices" to kPanels and put page 5 into the key sequence. I place it between 4 and 2 so the move from reboot to devices and then back to network is also covered.

The devices page is added after the pages built in the loop. I should check that it really lands at stack index 5, so that currentPage matches the panel's position. Whatever else in this file iterates kPanels now picks up the sixth panel too. That is probably where the clipping check over panels lives, so the sixth panel must also fit inside the viewport.